The tool names are inconsistent. Some say compose-pictures or ansi-to-screen with no project prefix, and others say lantern_textbuild or lantern_pack with underscores. Usage messages and header comments should all give a single form, lantern-NAME with hyphens, so users can find and invoke the tools predictably.

Today this tool's header comment calls it compose-pictures. Its usage message in main, printed when Count is not 4, calls it compose-pictures too. Its siblings are just as mixed: ansi-to-screen has no prefix, while lantern_pack and lantern_textbuild use an underscore. I want one convention, the project prefix joined by hyphens, and I want the name a user sees on a usage error to match what they should type. So I rename the string here to lantern-compose-pictures in both places. The argument shape, SCREEN_DIR TEXT_DIR OUT_DIR, stays as it is.

The text alone is not the whole job. The build targets and any docs or scripts that invoke these tools by name probably still use the old names and need a look, so the real executable names match what the messages claim. I'll do the same rename in ansi-to-screen, lantern_pack's comment and Fail messages, and lantern_textbuild's comment. A simple test could run each tool with the wrong argument count. It should check that stderr starts with "usage: lantern-" and that the exit status is unchanged.